Finding text in the log list is slow on large logs because every row is laid out as shown text before it is compared. The search should skip stretches of the raw log quickly, which needs a cheap test for whether text holds a control the list displays as an escape, without missing any match.

Today the only way to learn whether a line holds a hidden control is to run VisibleText over all of it and see what comes out. That builds a whole string per line, which is too costly for a search filter that must judge megabytes of bytes at a time. The filter can only trust the raw bytes when a line is plain UTF-8 with no hidden control. Otherwise the shown entry holds \uXXXX escapes that the raw bytes do not contain.

So I want a yes-or-no check that does no allocation. Hidden controls, as I read IsHiddenControl, encode with a lead byte of 0xC2, 0xD8 or 0xE2. I still need to confirm that every code point it accepts really starts with one of those three bytes, or the check would miss some and hide matches. Rather than decode the text character by character, I scan with FindByte for each lead byte in turn, resuming just past each hit. Most text holds few of them, so the scan stays fast. At each hit I take CharacterLength, skip it when it returns 0 for a stray byte, and test CodePoint with IsHiddenControl. The test should pin down that a line containing U+202E is still found when searching for "\u202E" with case matched, alongside plain lines in the same read.